The comment describing the combined three-pass sweep (half-spans h, 2h and 4h on groups of 8h values) sits above the single-step helper, not above the function it describes, so the per-step helper is misdescribed and the sweep function has no comment. Each function should carry its own accurate comment. The sweep's comment should also say how factors are reused across groups. The loop bodies and comments should be brought in line with the project's formatting. Behaviour and results must not change.

Today the block comment about passes of half-spans h, 2h and 4h on each group of 8h values, with its wa, wb and wc indexing and the requirement that h be a multiple of W/2, sits directly above triple_step. That comment describes the whole sweep, which is pass_triple's job. triple_step does less: it takes one pointer, a span and already-loaded factors (fa, fb0, fb1, fc). It works on W/2 values of j, with v_r at at + r * span for r = 0..7, in place. It runs the pairwise step on v0..v3 and on v4..v7, then pairs (v_r, v_r+4) with fc[r]. The comment above pass_triple is empty, so anyone reading it has to reconstruct the indexing from the code.

I'll give triple_step a short comment of its own stating exactly that. I'll move the sweep description above pass_triple. I'll add a sentence there about the branch that loads fa, fb0, fb1 and the four fc factors once per k and then loops over every group s in steps of 8 * h. The sentence says that with two groups or more in cache, each j's factors are taken once for all groups. Before committing to that wording I still need to check the condition guarding that branch, to make sure "two groups or more in cache" matches it. The new comment names pair_values for the inner step, so I also need to confirm that helper exists under that name and does the pairwise work. I'll also brace the one-line for over s, in the formatter's style.

Nothing executable changes. The same calls happen in the same order with the same arguments, so the existing transform tests should pass unchanged and outputs should stay bit-for-bit identical. No new test is needed beyond confirming that build and results are unaffected.